Path points, meaning the OsmPathElement objects taken from rc.pathElements, are never handed back when an OsmPath is released, so the pool only ever grows during a search. Releasing a path should give back its origin and own point once no other path still uses them, so that long searches do not grow memory without limit.

Today OsmPath::init makes origin.ownElement lazily and copies that pointer into originElement. The detail-mode steps (passGeometryPoint, catchWaypoint, endAtWaypoint) just overwrite originElement with a fresh OsmPathElement, or with nullptr in one case of catchWaypoint. RoutingContext::releasePath sends the path back to pathModel without touching its points. Several paths share one origin point and points chain through their origin, so a path cannot simply free what it points at. Counting references fits this sharing. I retain the point on every store into ownElement or originElement. The path lets go of both points on release, and it clears the pointers so a reused path starts empty. Replacing originElement goes through a small helper, extendOrigin, which retains the new point before letting go of the old one. The order matters because the new point may take the old one as its origin, and letting go first could free it too early. catchWaypoint's nullptr case must also let go of the old point.

The helper is declared inline in the class, because the link step runs for every link. letGoOfPoints is public and noexcept, so that RoutingContext::releasePath can call it before pathModel->releasePath. I still need to check that retain accepts nullptr, that letGo releases a point's origin when its count reaches zero, and that paths freed some other way, such as clearPrePaths, take the same route. A test should release many paths in a search and check that the pool's live count returns to its baseline. It should also check that a shared origin survives until its last path is released.